In VideoWriter::Open, the picture track and the sound track are each set up by the same three steps written out twice: create a stream on the output, copy the encoder's parameters into it, and give it the encoder's time base. Because the steps are duplicated, a later fix to one copy can easily miss the other. The two tracks should be set up by one shared piece of code. Behaviour and error messages stay as they are.

Today Open, after starting the video encoder, calls avformat_new_stream on s->format, treats a null result or a negative return from avcodec_parameters_from_context as failure with the message "cannot add the picture's track", and then copies v->time_base onto the stream. The audio path repeats all of this for the opus context a, with "cannot add the sound's track". Only the message, the encoder context and which stream member gets assigned differ. That duplication is all there is to fix. Nothing is broken now, but the two copies can drift apart.

I'll put a small helper in the anonymous namespace next to AvError. It takes the format context and a const encoder context, returns the new stream, and returns null when either the stream creation or the parameter copy fails. I considered having it also set the error string. I'm not doing that: each caller already has its own message, and returning null keeps the helper free of Open's error conventions. Setting time_base inside the helper is correct because both callers did it right after a successful copy, with no other step in between. So the order of side effects is unchanged.

One edge case: when the parameter copy fails, the stream stays attached to the format context, exactly as before. Cleanup of s->format presumably still frees it, which is worth a quick check in State's teardown. Existing tests that write a short clip and read back both tracks, checking their codec parameters and time bases, should pass unchanged. Failure paths would need a forced avformat failure, which is probably not worth adding.